Generating the due dates of an accounting card also rewrites the collection charges (SP_INCASSO) on the card's document. It sets them to the payment term's charge for each instalment. Any amount the user typed on the document is silently overwritten whenever the due dates are regenerated. The document editor should own the charges: it proposes the term's charges and keeps the user's figure. A second problem: due dates generated for a card just created from a document ignore its receipt date. They should match the due dates of the same card read back from the archive.

Today `scriviScadenze` reads the payment term and then loops over its instalment days, building one `RigaScadenza` per instalment. Inside that loop it adds `speseIncasso` to a running `spese` whenever the term is not `senzaSpese`. After inserting the rows, if `spese > 0`, it writes that sum into the document header's `SP_INCASSO` through `documenti::scriviCampiTestata`. A non-busy, non-deadlock database error there is reported with `MSG_ERRORE_SPESE_INCASSO`. So every regeneration of the due dates under a term with charges overwrites the charges with number of instalments times the term's charge. What the user typed on the document is lost, and a regeneration triggered by changing an unrelated column also overwrites it.

The fix is to stop the generator from writing charges at all. It should only write due dates. The document side already proposes the term's charges. In the deferred invoice, `APRI_FATTURA_DIFFERITA` computes `SP_INCASSO` through `SPESE_INCASSO_TERMINE`, and the save is meant to keep a typed-over value. I could instead keep the write in the generator and add an "only if unchanged" guard. But the generator doesn't know what the user typed, and two places writing one column would keep fighting each other. So I drop `spese`, `senzaSpese` and `speseIncasso` from `scriviScadenze`, along with the whole write-back block. `riba` and `primaRataIva` stay, because the rest of the function still uses them. I still need to check that `SPESE_INCASSO_TERMINE` honours the term's no-charge flag and multiplies by the number of instalments the way this loop did. Otherwise documents will carry different totals than before. I also need to check whether `MSG_ERRORE_SPESE_INCASSO` and the `scriviCampiTestata` include still have other users.

The second bug is in `generaScadenzeSchedaCreata`. It builds the generator's card from a `SchedaCreata` without a database read. It copies the movement date, PA flag, VAT and taxable amount, but leaves `ricevimento` at its default invalid date. The path through `leggiSchedaScadenze` fills `ricevimento` from the archive. The two paths can therefore produce different due dates for the same card, probably wherever the term counts from the receipt date. I copy `c.ricevimento` across. I need to confirm that `SchedaCreata` has that field filled by its callers.

I'm also renaming the local card struct from `Scheda` to `SchedaScadenze`, and `leggiScheda` to `leggiSchedaScadenze`. The accounting-card code now works with a card type called `Scheda`, seen in `cambiate` and `colonneScheda`. A file-local struct with the same name is confusing at best, and it probably clashes if the headers meet in one namespace. The rename touches `scissionePagamenti`, `dovuto`, `scriviScadenze`, `importoDovuto` and the two generation entry points. Behaviour there stays the same.

Edge cases: a term with no days or no party still yields the single-due-date path, and that path never wrote charges here either. A document whose charges were zero keeps zero, since the generator no longer raises them. An existing document whose charges came only from a past regeneration keeps that stored value. Nothing recomputes it unless the document is saved again.

Tests should pin down three things. First, regenerating due dates for a card whose document has a hand-typed `SP_INCASSO` leaves that value untouched, with and without `senzaSpese` on the term. Second, the instalment amounts and dates are unchanged from before. Third, for a created card with a receipt date, `generaScadenzeSchedaCreata` produces the same rows as `generaScadenzeNellaTransazione` produces for the stored card.